When a script argument is "-", the program should read its commands from standard input, as other command-line programs do. Today it tries to open a file literally named "-" and fails. This matters for piping commands in while still giving other options.

In OpenCommandSource, any non-empty script name goes to freopen. So "-" is treated as a file path and reported as unreadable. The fix belongs there: when the script is "-", skip the reopen and fall through. With no inline commands, that path already leaves standard input as it is. If inline commands are also given, they would replace descriptor 0 on the temporary-file path, so that combination probably needs a thought. A test should run the program with "-e", "-" and a MOUNT /RX01 /INITIALIZE command on standard input, then expect status 0 and the created image on disk. The existing missing-script test must still end with status 2.

In this file I also tidy where IsComment lives. It now sits in its own anonymous namespace after DoExit, far from IsCommand. I move it up beside IsCommand, ahead of the line-editing block, so code earlier in the file can use it. Its logic stays the same: skip blanks, then look for ';' or '#'. Taking it out of its namespace may change its linkage unless the top of the file is already inside one, so that still needs a look.